Deleting waypoints or saved tracks rewrites the device file, and the replaced file is lost for good. Users want the file being replaced kept in a per-user history, with a tickable option, so they can list, inspect and restore earlier versions. A stored version read back must never be rewritten.

Today AppState holds the list, the tabs, the current tab and the name filter. The delete command builds its rewrite request from the files and snapshots alone and asks a bare OK/Cancel question. Nothing records where a replaced file could be kept, and nothing records whether the user wants it kept. To add a history I need three facts to travel in the state that start-up and the commands share. The first is the history folder, which the platform layer resolves from XDG_DATA_HOME, HOME or LOCALAPPDATA. It is optional because the environment may name none. The second is the starting value of the "keep in history" box, which defaults to true. The third is, when the list was loaded from a stored version, the device file that version stands in for.

I keep that last fact as an optional path rather than a bool so the refusal message can name the file. Delete and restore both check it and refuse to rewrite anything. When keepHistory is ticked but no folder exists, the request should carry an explanation instead of silently skipping the backup. Start-up has to fill historyFolder. Tests should pin four cases: refusal while readFromHistory is set; the request carries history settings only when the box is ticked and a folder exists; the missing-folder message appears when ticked without a folder; and the default state is ticked.